The note tests reach into SineGenerator's internal fields, such as its release offset, block counts, ramp length and buffer size, and they rely on the checker returning the correction mode. That ties the tests to private state. They should check behaviour only, against the reference model's own schedule, so the generator's internals can change freely.

At the moment, note_reference::ExpectPlaysAsModelled reads g.nBufferFrames and returns whether the played note took spread correction. The DC-correction random test uses that return value to bucket notes in modeCount. The checker is being reworked so it no longer touches generator fields. It will take its block size and format from the Request stored in the Note, and it will compare the number of blocks and the samples played. Because the samples already depend on the schedule and the correction mode, a separate mode check adds nothing. After that rework the checker probably has no spread result to return, but the model already knows the mode: note.spread is what the model's Corrected consults to decide how a note is corrected.

So in this test I stop keeping the return value and count with note.spread instead. The per-note sample comparison still catches a generator that picks the wrong mode. The counting itself and the checkCopy pattern, every eighth note, stay the same.